After a recordset is saved into an ADO Stream and another is opened from that Stream, releasing both recordsets should leave the Stream with no outstanding references. Today it can stay alive. Moving Position on a read-only stream must also stop recording a spurious error.

Today put_Position decides whether to grow the buffer past data_.size() by calling SUCCEEDED(CheckWritable()). On a read-only stream, CheckWritable returns Fail(adErrIllegalOperation). Fail is probably more than a return code: it likely records error information for the caller, and that may keep a reference to the stream. So seeking past the end of a read-only stream, as loading a recordset from it may do, leaves an error behind that nobody asked for. It probably also explains why the Stream cannot be fully released afterwards.

I'll move the mode test into a plain side-effect-free ReadOnly() predicate, declared in the class next to CheckWritable. CheckWritable will use it for real write paths, and put_Position will use it only to decide whether to resize. Its behaviour is otherwise unchanged: a negative pos still fails, and a read-only stream is still not extended. Other places that call Check* only as a probe deserve a look too. The round-trip test should drop both recordsets and then confirm that the Stream's final Release returns 0.